When orvelt-fmt runs without a mode, it reads everything after the first Ctrl-Z but prints none of it. A plain run therefore loses those bytes. The Ctrl-Z and all the bytes after it should be printed unchanged, so that no input is lost.

This header describes the per-input conversion that hands each piece of original bytes to a ConvertedPiece callback together with its converted form. Its comment says that from a Ctrl-Z on, `converted` is empty. In the implementation, ConvertInput reads to the end after the Ctrl-Z so that a pipe writer is not cut off and a comparison sees all of the original. It calls `take(original, {})`, which drops those bytes. I will make it pass the same bytes as both arguments. The tail then counts as unchanged text, and a caller that prints, compares or diffs gets it for free. That is simpler than adding a separate "tail" callback. The header comment and the file's opening comment need updating, and the opening comment should now say it covers the modeless path.

The edge cases are a Ctrl-Z left pending in `original` when the engine stops, and later blocks read in full. Both must now be passed through byte for byte. The binary test should compare the output with orvelt's converted file plus `input.substr(80000)` for hostile input. The --diff tests that expected the tail to be dropped need the opposite expectation. A test-side ExpectedFmt helper should state the rule: convert up to the first Ctrl-Z, then keep the Ctrl-Z and everything after it unchanged.